The English polish of Latin sentences, mostly Vulgate narrative, still leaves several awkward readings. Some particles and prepositions get their first dictionary sense: quare, rursum/rursus, simul and pro should read "why", "again", "together" and "for". A plural possessive with no noun ("a nostris", "ad suos") should read as people ("our men", "his men"). A relative that carries an interrogative gloss shows a stray "?" outside any question. "omni ligno" comes out as "all men the tree" where it should be "every tree". An indeclinable name after a common noun ("terra Canaan", "filii Israel") should read as "of Canaan", "of Israel".

Today the particle and preposition swap tables cover only a handful of words: enim, uero, donec, ecce and the like for particles, and post, de, ex, propter, secundum for prepositions. Anything else keeps its first dictionary sense. The simplest fix is to extend those tables. I add quare "why", rursum and rursus "again" and simul "together" to kParticleSenses, and pro "for" to kPrepositionSenses. I also grow the array sizes to 12 and 8 and extend the comments so the lists stay honest.

For possessives, applyAdjectiveRules has branches for whole-stems, mult and su, but nothing for the substantive plural. I add a table of possessive stems (me, tu, su, nostr, uestr) with the English to replace, and a check that the reading is plural, neither neuter nor feminine, and has no nominal or adjective partner. It goes in as an else-if just before the mult branch. An empty body there is deliberate: when it succeeds, no later branch may touch the text, and the su branch in particular must not. replaceWholeWord's result decides, so if the English word isn't there, the later rules still run.

Question marks come from interrogative glosses of qui/quod used as relatives. Elsewhere, applyRelativeForm learns to treat misread interrogatives as relatives, but the "?" can survive in the text anyway. I add a sentence-wide pass that finds, for each non-punctuation slot containing "?", the next punctuation that is not a comma. If that mark is not "?", the slot's "?" characters are erased. A slot at the end with no closing mark also loses them, which seems right, since nothing there asks. This has to run after the glosses are set; where it is called from still needs wiring and a look.

For "omni ligno", the choice picked the noun reading of omnis ("all men"). I retag it in place: a whole-stem noun directly followed by a common, non-proper noun of the same case and number becomes an Adjective linked to that noun's chosen index. If a preposition before it was linked to omni, I relink it to the noun so "ex" governs "ligno". The matching change in the prefix-removal code drops the bare case prefix after a preposition. That lets "from with every" collapse to "from every". The retag has to happen before the adjective rules and ordering run.

For indeclinable names, the analysed form ending in a period marks a form without an ending. When such a proper noun follows a common noun, and is not already genitive or a user phrase, and no verb is tied to it, I make it a genitive linked to the head. Its text becomes "of " plus the name, after stripping a leading "the " or "O " that assembly added. I skip it if the text still carries a case prefix or is empty, so I don't produce "of to Israel". The ordering change that keeps genitive complements ("the names of the sons") fits with this.

Tests should pin down each case. quare → "why", and pro → "for". "a nostris" gives "our men", while "nostris filiis" keeps "our". "vidit lucem quod esset bona" has no "?", while a real question keeps it. "ex omni ligno" gives "from every tree". "terra Canaan" gives "the land of Canaan", and a name that serves as a verb's subject is left alone.